The sources drift from the project's formatting rules. Include lists are not in alphabetical order, constructor initializer lists use trailing commas, and long signatures wrap too early. Bring these files in line with the formatter so style-only noise stops showing up in real changes.

In this test-support file, the kelvo/animations ActionEvent.h and ActionListener.h includes sit after the kelvo/gfx group. Sorted order puts "animations" before "gfx", so I move both to the top of the block. The other files have the same drift. WidgetAnimation.cpp has the same include ordering problem, and its initializer list uses trailing commas where the leading-comma style is wanted. Its empty body also becomes {}. The signatures of setUpControl, ClickableWidget, CheckBoxAnimation and MessageBoxAnimation wrap earlier than the column limit requires. MessageBoxAnimation's base-class list breaks before each base, the same way the initializer list does.

I am applying the formatter's output rather than hand-editing piecemeal, so the next formatting run stays quiet. Nothing here changes behaviour. Include order among these project headers probably has no dependency between them, but I still need to confirm everything compiles. The existing tests should pass unchanged, and a formatter check in CI would catch future drift better than any new test.